The link layer today reaches into the main window's status object. It must be built with a MainStatus, so every rig, bench and fuzz harness needs a window-side object just to construct a Link. The log chart window also takes the whole link, and it reads chart-specific waits and hint timing out of the shared Timing. I want the link to stand alone and only publish what happens. The main window should show that on its own terms, and the chart's waits should belong to the chart. Then the link can be tested and reused without UI baggage.

Right now Link is built from records, status, client, inventory, clock, timing and wait, so MainStatus sits inside the link's own dependencies. Timing carries stopLoggingWait, readSpiWait, liveChartWait and pointHintTime. LogChartController reads these through link_.Timings() in ReadSpiToBuffer and StopLogging. TForm4 is handed the link itself. The cause is layering: link state and UI presentation are mixed together. In the main program, trace output hooks in by wrapping status.onTrace, which chains onto whatever callback the window installed.

I'll take status out of Link's constructor. The link will expose its facts, and a MainPresenter will sit between those facts and MainStatus, taking the MainController too where there is one. TForm1 will get the presenter instead of the raw status. Tracing in the main program becomes a FollowTrace over the link's facts and the form, instead of rewrapping a callback. The chart waits move onto LogChartController as a public waits member with stopLogging, readSpi and liveReading, and the hint time goes onto the chart via SetHintTime. TForm4 then needs only the controller, dialogs and clock.

Member order matters in every rig. MainStatus and the presenter have to be declared after link, because the presenter is initialised from link.Facts(). The log chart rig must set the zero waits and the 300 ms hint in its constructor body, since they are no longer in ChartTiming. Other rigs, the bench loopback link and the fuzz harness all need the same reshuffle. The bench should keep a presenter so the cost of displaying facts still counts. Tests should confirm that status text still updates through the presenter, and that trace lines still reach both the window and stderr.